IpcRequest holds the payload twice: once as its canonical encoding and once as a separate view of the text as received. Every producer has to fill both fields and keep them in step. The request should carry one payload that still gives access to the received text, so the two cannot drift apart.

The fuzz target decodes a request and reads `payload_text` with `json::read_json`. It then requires that `encode_json` of the value equals `request.value().payload`. The helper `payload_from_a_body_now_gone` does the same read on a copied body. Elsewhere, vesk-ctl and the benchmark assign the same string to both `payload` and `payload_text`. The dispatcher reads `payload_text` for StartClash. The second field exists only to keep the received text alongside the canonical one. Since `json::CanonicalText` is already the payload's type, I want it to hand back the text as received through `received()`, and I will drop `payload_text`.

In this file, both reads switch to `request.value().payload.received()`. The canonical-equality check against `payload` keeps its current form. The copied-body helper must still read from the copy's request, so the fuzz check on lifetime keeps its meaning. Other users change in the same way: the dispatcher, the corpus test, the signed check, ctl, and the benchmark, which build through `CanonicalText(payload)`.